When the SAUCE box is open and another box or panel is opened from the bar or sidebar on top of it, clicks land on the wrong thing. A click on the upper box, where it covers the SAUCE box's rows, is taken as a SAUCE row tap. The SAUCE box should sit beneath every other box, so that whatever is drawn on top gets the click.

Today `boxClick` checks `state.sauceBoxOpen` and `layout.sauceBoxSpans` before anything else. Only after that does it try save options, canvas size, image import, the layers panel and finally `floatingPanelClick`. That order fits the old model, where the SAUCE box was an exclusive overlay that only its "done" row could close. In the overlay table it is now the first, bottom-most entry and stays open while other boxes open over it. The stacking test expects the later overlay to be drawn whole on top, for example the font browser over the SAUCE box. The click order has to match the draw order, or a tap on a covering box reaches the SAUCE row hidden under it.

The fix moves the SAUCE hit test to the end of `boxClick`. It runs only after `floatingPanelClick` declines, and `false` is returned when nothing is hit. I could have made each upper box check for the SAUCE box, but putting the bottom-most layer last keeps the function a simple top-down scan, and the comment says so. The row handler stays the same; closing now goes through `closeSauceBox`. A test should open the SAUCE box, then a box over it, and check that a click where the two overlap goes to the upper box. It should also check that a click on an uncovered SAUCE row still taps that row.